On the slider-channel rows, screen readers get almost nothing useful from the slider. It reports raw integer positions instead of the value in the field's own units, and it has no name, even though a caption sits right next to it. When an assistive tool sets the slider's value, the row should behave as if the user had moved it: the edit box shows the new value and the change handler fires. The goal is that people using screen readers can read and adjust these channels (for example zoom) the way sighted users do.

Right now CSliderChannel builds a plain QSlider with the integer range spec.minimum to spec.maximum. Accessibility tools query that slider and get Qt's default slider interface. That interface exposes those integers, and it has no name, because nothing ties the slider to m_caption. For zoom, the existing test shows a typed 0.5 lands the slider at position 500. So a screen reader would announce a number the user never sees in the edit box. That mismatch is the problem.

My plan is a small QSlider subclass, CChannelSlider. It takes the ChannelSpec and the caption label, and the row creates it in place of the QSlider. Its accessible interface keeps the Slider role. It takes its Name from the caption text with the mnemonic ampersand stripped, so "&XY" reads as "XY". Its value interface maps to and from model units using the spec, and its Value text matches the edit box formatting. I prefer this over just calling setAccessibleName on the slider. A fixed name would go stale when the caption is retranslated, and it would do nothing for the units. Setting the value from the interface must go through the same path as a user drag, so the edit updates and the change handler runs. Value formatting and clamping probably need a look to make sure they line up with what the edit box shows.

The test should pin down several things for kZoom. The role is Slider and the name follows the caption. The current value is 1.0, with a minimum of 0.002 and a maximum of 5.0. After typing 2.5, the Value text reads "2.500". Setting 0.25 through the value interface leaves the edit box showing "0.250" and stores 0.25 through the handler.